A damaged store file can have its pages linked into a ring. When that happens, the cursor walk done by truncation (data_truncate_at) and by the copy used for recovery (data_copy, the -f path) goes round and round and never ends. Recovery from a damaged file therefore hangs instead of finishing or failing. Both walks should notice that they have come back to keys they already passed. They should then stop with a clear read error and a non-zero result, so that neither truncation nor copying can loop without end.

Both loops call seq for R_FIRST and then keep going while the result is Found::record. They trust the library to reach the end at some point. If the file links a page back to an earlier one, that never happens. Truncation is the worse of the two, because it deletes through the cursor while it walks. The copy would also write duplicates into the target until something else fails. In a sound B-tree walk the encoded keys rise strictly, so any key that is not larger than the previous one means we have looped or the order is broken.

I'll keep a small record of the last encoded key and whether the walk has started, and compare with memcmp over KEY_SIZE bytes after key_encode. A record whose key is not well-formed has no encoding to compare, so it passes through unchecked. data_copy already reports such records on its own. Comparing encoded keys is better than counting records against some limit, because no limit is right for every store, and a counter would only stop the loop late. On a break I set errno to EIO and print the same kind of "db->seq(R_NEXT) failed" message the loops already use for read errors. I set result to 1 and break, so cleanup and the closing of the target stay on the usual path.

A test should build a store whose pages form a ring and check that both truncation and -f end with an error instead of hanging. The killed-run test is also being extended to cover a truncation that is killed partway.